When a PostgreSQL URI cannot be used, the error message always says it came from the "Database" setting and that passwords "are not written in the settings". That is wrong whenever the address reaches the parser some other way, for example typed on the command line or taken from another source. Users are then sent to look in the wrong place. The rejection reason is useful and should stay. The message should name wherever the URI actually came from, and the password advice should not presume it was in the settings.

Today `refuse` throws an `AppError` straight away. Its text is hard-wired as "设置中的数据库地址 Database 不能使用：" with the reason appended. `refuse` is called from deep inside `setParameter` and from `ServerAddress::parse` itself, for an embedded password, an unknown query parameter and probably other malformed pieces. None of those places knows where the URI came from, so the settings wording is baked into every refusal. The two password refusals also say "密码不写在设置里", which repeats the same assumption.

I want `parse` to take an `origin` string from its caller and put it at the front of the message. Threading `origin` through `setParameter`, `decoded` and every helper would be noisy. Instead, `refuse` throws a small internal `Refusal` carrying only the reason. `parse` becomes a function-try-block that catches it and rethrows `AppError` as "origin 不能使用：reason". This keeps the helpers unaware of context, and `Refusal` never escapes `parse`. Any other exception, including an `AppError` from elsewhere, passes through the handler untouched. The password reason becomes "地址中不能写密码…", which is true whatever the origin.

The signature changes, so every caller of `ServerAddress::parse` and the header declaration need updating. The settings caller should pass a label that keeps today's meaning, something naming the Database setting. Other callers should pass their own description. `isServerUri` is unaffected. Tests should check three things. A password in the user-info refuses with the given origin at the front. A `password=` query parameter and an unknown parameter produce the same prefix. A valid URI still parses without throwing.